The client attaches a URL's user and password to requests sent to servers that never ask for them, even as Basic. Credentials should go out only after a server challenges, and as Digest when that is what is offered, never as the plain password. The test server also cannot issue a Digest challenge, so none of this can be tested yet.

Today `TestServer::State::respond` copies the entry's resource, bumps `entry.requests`, and picks a status from `firstStatuses` or `status`. A resource cannot refuse a request for lack of credentials, so a test cannot show the client waiting for a challenge and then answering it. I am adding a Digest password to `TestResource`. When it is set and the `Authorization` header does not pass a check for user "user" with that password, `respond` sends 401 with a Digest-only `WWW-Authenticate` and stops there. Offering only Digest means a client that fell back to Basic would never get the body.

The check runs before `entry.requests++`, so the challenge round does not use up a slot in `firstStatuses`. Parsing and verifying Digest is involved enough to live in its own helper, `DigestCheck`, rather than in the server. The client probably also needs its curl auth options changed, which still needs a look. Tests should pin down exactly two requests, the first with no `Authorization`, the second starting "Digest " and not containing "secret". The plain server in the TLS test should now see an empty header.